The V4L2 backend tests carry their own copies of two helpers: one that lists the video input devices and one that reads a device's path. The virtual scanner's tests already have both, so the two sets can drift apart. The V4L2 fixture should use the shared helpers, and its setup and teardown should run the shared ones too. The test against the real kernel should run under the same fixture. Separately, in the test graph the recording callbacks are destroyed before the grabbers that hold them. They must outlive those grabbers so teardown never reaches a dead callback.

Right now `V4l2Test` derives straight from `::testing::Test`. It defines a static `PathOf`, which binds the moniker's property bag and reads "DevicePath". It also defines `Devices()`, which creates the system device enumerator and collects every moniker in the video input category. The virtual scanner's test base in the platform test support header provides the same list and path helpers. I'll make `V4l2Test` derive from `VirtualScannerTest` and drop the copies. `PathOf` needs a `using` declaration in the public section so it stays reachable. `SetUp` must call the base `SetUp` before it builds the fake driver and registers the backend. `TearDown` must restore `StillTiming`, reset the backend, and only then call the base `TearDown`. The base probably sets up and takes down whatever the enumeration depends on, so that order is the safe nesting. No virtual scanner is plugged during these tests, so the shared device list should contain only what the V4L2 backend announces. I'll say so in a comment on the class.

The other fix is in `Graph`. Members are destroyed in reverse order of declaration. Today `preview` and `stills` come last, so they are destroyed first, while `captureGrabber`, `stillGrabber` and `graph` still exist. The grabbers probably keep a pointer to these callbacks. A release or a late sample during teardown could then reach a destroyed object. Declaring the two `RecordingCallback` members first makes them outlive the grabbers. Clearing the callbacks by hand in `TearDown` would also work, but it is easy to forget in new tests. Ordering the members fixes it once for every test that builds a `Graph`.

Elsewhere, `SystemKernel.WorksWithoutAnyVideoDevice` is a free `TEST`. It calls `V4l2Test::PathOf` but never runs the fixture's setup. I'll turn it into a `TEST_F` on `V4l2Test` and have it call `PathOf` directly. It then runs with the same base setup as everything else. It still makes its own backend over `CreateSystemKernel()`, but the fixture's registered backend over the fake driver is now live while it runs. I need to check that the devices it collects still only come from its own backend.

The existing V4L2 tests cover most of this. They should enumerate and bind exactly as before, now through the shared helpers. The graph tests should tear down cleanly, with no crash or sanitizer report after the callback reordering. The system-kernel test should keep passing on machines with or without video devices, and every path it lists should still start with "v4l2:vid_".